When a cheque number with more than fifteen significant figures is typed into the bank form and saved, it is accepted. The register then stores a different, neighbouring number, because it keeps only fifteen significant figures of a number. The user sees no warning, and the recorded cheque number silently differs from the real one. Such an entry should be refused with a clear message, keeping what was typed so it can be corrected. Leading zeros and a fractional part should not count against the limit.

Today CheckChequeEntry refuses a cheque number only when chequeNumberIn cannot read it as a number. Anything it parses into a double goes on to be saved. The register keeps fifteen significant figures, so "1234567890123456" or "9007199254740993" comes back as another value. That loses data without any sign to the user.

I want a second check straight after the figures check. It counts the significant figures of the text as typed: take the part before any exponent, keep only the digits, strip leading and trailing zeros, and count what is left. If the count is above a StoredFigures constant of 15, the entry is refused with "Please write the CHEQUE No in at most 15 figures", built from the constant. I count on the text instead of checking whether the double round-trips. A double can hold more than fifteen digits, so a round-trip test would let through numbers the register still changes. The typed text is also what the user means. Under this rule "007" has one figure, "0.1" one and "12.5" three. Stripping trailing zeros means "1000…0" with many zeros counts as one figure, and that is fine because the register keeps such a number exactly. Because the check comes after the existing refusals, an unreadable number still gets the older message.

The test should pin down several cases. Sixteen-figure inputs, including 2^53+1, must be refused with that message, store nothing, and leave both the typed cheque number and the amount in place. Exactly fifteen nines must be accepted and stored unchanged. "12.5" must be stored as 12.5. Eighteen characters made mostly of leading zeros must store 123. Reading the stored value with printf('%.17g') makes any drift visible.